When the program has installed its own Node.js because the system one was too old for an agent, a system Node.js that is only "new enough" (for example 20.x) and comes earlier on PATH still wins. The agent and npm then run on the older one. The program's own Node.js should win whenever it is usable and newer than the one on PATH. Otherwise the inherited PATH order should stay untouched for npm, the agents, and their update and version commands.

Today `probe_node` returns the node on PATH whenever `node_usable` accepts it, which only means version 20 or later plus npm. It falls back to the folder from `node_install_dir` only when PATH has nothing usable. So an own 24.x install is hidden by a system 20.x that an agent's `engines.node` range may reject. `npm_environment` also always prepends the probed node's folder to PATH, even when that node is already first. That reorders PATH for no reason. I now compare the two: the own probe wins if it is usable and either PATH's node is not usable or `compare_versions` says own is strictly greater. Ties and newer-on-PATH keep PATH. If the PATH node is the own binary, or there is no own folder, I return PATH directly.

The environment helper becomes `node_tools_environment`, since agents and their update and version commands need it too, not only npm. It returns nothing when the probed node is what `find_on_path("node")` already gives. Otherwise it puts the node's folder first via `path_value_with_first`. `runtime_status` and other callers of the old name need updating, and callers that launch agents still need a look. Tests should cover a table of versions: too old, 20 vs a newer own, none on PATH, same release, newer on PATH, no own, own too old. They should also check that the inherited order, such as a user's newer node ahead of a system one, stays intact.